A host application may call the engine's exports from several threads while other threads are still running InitDownEng and ReleaseDownEng. Nothing today shows that this mix holds up. An export must never land on a session, or on a process-wide object, that is being torn down. Two concurrent inits must not both build an engine. Every engine thread must be gone once its engine is released. Without this, a multithreaded host can crash or leak threads.

The existing API tests drive InitDownEng, ReleaseDownEng and the exports from one thread at a time, so nothing holds the lifecycle to account under concurrency. I want a test that mirrors a busy host. Two threads each run 15 rounds of init and release against a missing config and a "down" folder. Three other threads loop over StartWork, PauseWork, ResumeWork, GetDownLoadFileDir, GetCurrentVersion, GetCollectDataInfo, GetClientPeerID and SetDownLoadFileDir until the lifecycle threads finish. I use a missing config because the point is the lifecycle race, not a real download. Calling the exports with no engine built, or with one half released, has to be harmless. The risky windows are an export reading the session pointer just before a release destroys it, and two inits both seeing "no engine" and both building one. The export layer probably needs to hold the session alive for the length of each call and to serialise building, but that still needs a look.

The test should pin down two outcomes. First, a final ReleaseDownEng returns 0, which means every engine that was built was already released, so no extra engine slipped in. Second, ThreadCount() is back to its value from before the test, so no engine thread outlived its release. A crash or a sanitizer report during the loop also counts as a failure.